The text search helper counts positions from 1 and returns 0 for "not found", unlike the standard string find that the rest of the code and its readers expect. It should count from 0 and report "not found" as the string's npos, with every caller and test agreeing.

Today FindFrom takes a 1-based start, returns a 1-based position, and returns 0 when nothing matches. So every caller's check compares the result with 0, as "!= 0u", "== 0u" or "!= 0". That is easy to misread next to std::string-style code, and mixing it with ordinary substr or find arithmetic invites off-by-one slips. I am replacing it with FindInText, which is 0-based and returns Text::npos. It keeps the same rule of matching only at double-byte character boundaries. Renaming it, rather than changing FindFrom's meaning in place, means any caller I miss fails to compile instead of quietly misjudging a match at position 0.

In this refused-start test, the name line must contain the told text and later must not. Both checks now compare against Text::npos. The same applies in the other test files and in the window-polling helper. The helper's own case table needs new expected values: shift starts and results down by one, and add a match at the start, which now returns 0. Not-found, an empty pattern, a start past the end, a pattern that must not match at a trail byte, a trail byte that looks like a lead byte, and Chinese text must all stay pinned.